When a query is clicked while the serial port cannot be opened, the status picture's hover tip does not say that the request never went out. It can still show an older exchange's verdict, as if that were the latest. At start-up, with no port saved or chosen, the tip also gives no hint about what to do. The tip should say when the last request was not sent because the port was not open, and keep saying so until another request actually goes out. With nothing chosen yet, it should tell the user to pick a port from the 串口号 list.

The test for failed opens currently expects only kStatusTip on the front status image at start-up. After the failing query it expects just the specified dialog and the open-failure reason. Once another port opens, it expects plain kStatusTip again on imgNotConnected, ImgYellow and imgConnected. The cause is on the exchange side. ExchangeVerdict only reacts to ExchangeTracker::judged, and a query refused for a closed port produces no judged exchange. So nothing records the refusal, and the verdict from the previous real exchange, or none, stays in place.

My plan is for the tracker to signal notSent. ExchangeVerdict then writes a fixed note, "最近一次请求未发出：串口未打开", into the Upper note slot of all three images and stops its refresh ticks. It also remembers the number of the last exchange, or 0 if there is none. Later judged exchanges at or below that number are ignored, so a refresh of the old exchange cannot paint over the note. The first newer exchange clears the marker. I could simply clear the tip instead, but that tells the user less. Faking an exchange record is also wrong, because no request bytes went out.

The test must pin down three things. First, the start-up hint for an unchosen port; what produces that text still needs a look. Second, the not-sent line after the failing query, probably sitting just under the status tip and above the reason. Third, the note surviving a successful port switch while the reason clears, on all three images.